A number that a report produces, carrying the decimal separator of its source, should land in a worksheet exactly as its text would. Number columns should get the plain number (12.5). A column formatted as Text should keep the text in the source's own separator (12,5). Today there is no check that the typed path and the text path agree, and drift between them would show up as mismatched sheets.

Separately, tables filled from a source must be made a small window at a time whether the table is tall or wide. A wide table must not pull a huge window into memory.

Today the sheet tests already check that a text such as "12,5" becomes a number only when the write's locale separator matches, and stays inline text otherwise. What they do not cover is a number that is handed over already typed, as a value paired with the separator it came with. A report renderer can produce such a value instead of a formatted string. The natural guarantee is that writing the typed number and writing its formatted text produce identical sheet XML. Any difference would mean two code paths deciding a cell's content independently.

The Text-formatted column is the interesting case. In a number column, both forms should end up as a plain value. In a column whose style is marked as text, the cell must keep the text as the source would show it, with a comma. So the typed number has to be turned back into text at the point the cell's content is decided. The data side probably gains a scratch string for exactly that, a mutable typedText_ used from contentOf, so a const lookup can hand back a view of freshly formatted text. I compare against the string form produced by the same formatting helper that renderers use. That way the test pins "typed equals its text" rather than hard-coding a separate formatting rule.

For the test I write a five-row, three-column block. The texts style flags make style 5 a text style, and column C gets that style. I use awkward values on purpose: a negative fraction, 0.100000001490116 (a float widened to double, the kind of value a float renderer emits), an integer, and zero. These probe rounding and trailing-zero handling. I build the sheet twice, once from typed values and once from their texts, and require the sheet data to be equal. I also assert one concrete row so the expectation is not vacuous: A7 and B7 as <v>12.5</v>, and C7 with s="5" as inline text 12,5.

The window test currently uses only a 5000 by 4 table. It bounds the largest window at under 1000 rows. That bound says nothing about a wide table, where even a modest row count means many cells per window. I want the limit expressed in cells. The window times its column count must stay at or under 20000, so the check holds for both shapes. I turn the test into a loop over a tall case (5000 by 4) and a wide case (40 by 3000). The windowing may need to size itself by cells if it does not already; that still needs a look.

For the wide case the last cell name cannot be a literal. I compute it with cellName from zero-based row and column, cast to uint32. The reference sheet from sheetAfter needs a C string, so I pass last.c_str(). Each expectation streams the row count so a failure says which shape broke.

The call count check stays: more calls than rows divided by the largest window. Together with the cell bound, this means the source really is read in pieces and not in one sweep. The output must still equal the copied table written cell by cell.